Map types are passed around as raw letter codes ('m', 'p', 's', 'y') or as bare integer indexes. Every place that needs a type has to validate a char, check for -1, or cast an int back to an array slot. This is easy to get wrong and hard to read. We want one typed notion of "map type" used throughout, including tile identifiers, parsing of the lyrs parameter and tile keys, URL building and content-type choices. Behaviour should stay the same: same codes on the wire, same MIME types, same redirects.

In this test server, ParseTileTarget takes the first character of the lyrs value and checks MapTypeIndex(lyrs[0]) < 0 to reject unknown layers. It then stores the raw char in out.Key.TypeCode. The handlers pick "image/jpeg" by comparing TypeCode to 's'. Redirect rebuilds the lyrs parameter from k.Type(), which is an accessor whose exact form is unclear. The shared header is moving to an enum, TMapType, with a table of codes. ParseMapType returns an optional type, and MapTypeCode returns the code as a string_view. The tile id now carries Type instead of TypeCode. So every use in this file stops compiling and needs to be rewritten against the enum.

I'll parse the first character with ParseMapType and reject on an empty optional. An empty lyrs has to be guarded before I index lyrs[0], so I take the lyrs.empty() ? nullopt branch. That matches the old lyrs.size() < 1 check and keeps the "unknown layer" message. I could pass the whole lyrs string to the string_view overload, but lyrs looks like "s@121", so I keep first-character parsing as before. The 's' comparisons become comparisons against TMapType::Satellite, which reads better than a magic letter. Redirect wraps MapTypeCode(k.Type) in std::string so the concatenation still works.

Other users of TypeCode, such as tile keys, BuildTileUrl and the planning tool, are moving in step. Callers that still use TypeCode or Type() probably need a sweep. Tests should cover three things. First, each of the four codes parses to its type. Second, an empty or unknown lyrs is still rejected with "unknown layer". Third, satellite tiles still get image/jpeg while the others get image/png, and redirect URLs still carry the single-letter code.